The main window's rip job guesses whether a track was read. It checks whether a progress event arrived and whether the expected file exists on disk. It also hardcodes ".mp3" and records that guessed path in the history. When the encoder picks a different output name, or a short track sends no progress, the job reports a false failure or records the wrong file. The rip job should trust the ripper's own account of how the track ended. It should record the file that was actually written, and it should also record a track the user stopped.

Today RipRow clears ripProgressSeen_ and calls RipTrack, which returns nothing. It then counts the track as failed unless CDRIP1Progress has set the flag and QFileInfo::exists finds the path. That path is built from the folder, the names and a literal ".mp3" or ".wav". The ripper renames the output itself when encoding, so the form repeats a naming rule it does not own. The "no chunk means not opened" test is also an inference from side effects, not a fact the ripper states.

Now that RipTrack returns a TRipOutcome, I can branch on the outcome directly. NotOpened gives the "could not be read" message. Completed and Stopped both go into the history, using outcome.fileName rather than the path I computed. A stopped track still leaves a file of what was read, so leaving it out of the history would drop real output. The CLI, by contrast, treats anything but Completed as failure, which fits a one-track command. For the extension I use the shared Mp3Extension from encode/OutputName.h, so the path passed to the ripper follows the same rule the ripper uses for its own naming. The ripProgressSeen_ member and its assignment in CDRIP1Progress go away. The header declaring it probably needs the field removed too, and that still needs a look. QFileInfo is no longer included.

A test should cover three cases. A fake library that refuses to open the track should produce the message and no history record. A stopped rip should add a record under the file name the ripper returned. An encoded rip should record the ".mp3" name the ripper reports.